Several test files each carry their own way of pointing the TMP variable at a scratch folder and restoring it afterwards, and they behave differently: some mishandle long or empty values. Tests need one shared, dependable way to redirect the temporary folder within a scope.

Today there are three separate helpers for this. One local class saves TMP into a fixed MAX_PATH buffer, so a longer value would not be saved and restored faithfully. TempFolderOverride saves the value through a local EnvironmentVariable and checks whether the variable existed with a size query, which is the sound version. TemporaryFolder reads the old value with _wgetenv and restores it only when it is non-empty, so an empty-but-set TMP comes back unset. The HxFile temporary-files test also calls SetEnvironmentVariableW directly inside its loop.

I'll promote the sound version into the shared test kit as TempFolderScope, with a Set method for re-pointing TMP within the same scope, so the loop stops writing TMP directly. It is non-copyable, since a copy would restore twice. EnvironmentVariable moves into the shared kit too. The other two local classes go, and TemporaryFolder holds a TempFolderScope member built from its scratch directory, declared after m_dir so the directory exists first. A test should pin down that TMP comes back exactly as it was, including when it was unset.